When a move run clears out the source, everything that is not a picture (text files, hidden files, pipes, read-only files, links, emptied folders) is deleted outright and cannot be recovered. That is too harsh for a tool people point at their own folders. Those leftovers should go to the desktop trash instead: the home trash, or the trash of the file system they live on. Deleting for good should remain available when the user asks for it. If the trash cannot be used, for example because the trash folder is a link, the run must stop before anything moves. It must then say which path is at fault and suggest 「ごみ箱を使わずに完全に削除する」.

Today `runMove` builds a `MoveRun` from the variables, the file list and the scripted observer, and calls `run` on the source. The tests then check, among other things, that the non-picture entries are gone from the source and that no picture was lost or doubled. Nothing records where those entries went, because at present they are simply removed. What I need is for the run to take a removal choice (trash or permanent) and for these tests to prove where each removed item ends up.

The first obstacle is test isolation. If removals go to the home trash, every test run would fill the developer's real trash. So each test gets its own home under the temporary root, set up in `init` after the folders are created. `cleanup` drops it before wiping the root, so the process environment is restored before the files disappear. `runMove` gains a removal parameter that defaults to going to the trash and is moved into the `MoveRun`. A small `trashed` helper lists the original paths recorded in the trash, relative to the source, so the expectations read like the tree that was made.

The existing tests then get stronger. In the test that names its files, everything that is not a picture name must appear in the trash, in the same order. The large tree test must show the hidden `.private`, the folders `a`, `b` and `empty`, and the read-only file inside `b` all in the trash. The trashed copy of `a` must still hold its hidden file, the deep folder, the pipe, the read-only entry and the link pointing outside. That last point matters: a link is trashed as a link. The folder it points to (`away`) keeps `keep.jpg` and `keep.txt`, which this test already checks and which must stay true.

I want one data-driven test for where removals go. The cases are the home trash, permanent removal, the trash of another file system, and a home trash that is a link. For the other file system I use a directory under /dev/shm reached through the source as a symlink. An item there should land in that file system's own trash rather than be copied across to home. If /dev/shm is not a separate file system on the machine, the case is skipped rather than faked. Because that trash lives outside the temporary root, I filter its entries to those below the source and clear them afterwards, so nothing leaks between runs.

The link case is the important refusal. Silently falling back to permanent deletion would defeat the user's choice. Failing halfway would leave a source partly moved. So the run must check the trash before moving anything. The test expects a `Failed` outcome, an error whose path is the trash itself, and non-empty advice. `a` must still contain both `1.jpg` and `2.txt`, and no picture may be lost.

Beyond this file, `MoveRun` needs the new constructor argument and the trash logic. The folder-delete action probably takes the same choice, since its tests pass one. The options window probably gains a tab with the permanent-delete setting. The move window must turn a trash failure into a message that names the trash path and carries the 「ごみ箱を使わずに完全に削除する」 advice before anything is touched. Each of those still needs a look as I wire the choice through.